Key preview is not firing for some keys. Caps Lock, Num Lock, the menu key, Pause, the Windows key, and letters outside ASCII such as é or ñ never reach the window's key handler. Because of this, pressing one of them in the register's name box does not disable New Sale, even though the box still receives the key. Every key press should reach the handler with some key code, so that "any key" really means any key.

Today keyCode maps a fixed set of Qt keys to our key codes. That set covers navigation, Insert, Delete, the modifier keys, the keypad operators and the printable ASCII range above Space. Anything else gets 0. KeyPreview::eventFilter treats 0 as "not a key": it returns false without calling m_handler. So lock keys, the menu key, dead keys, media keys and non-ASCII letters are silently invisible to the handler, and the register's anyKey_disablesNewSale behaviour fails for them. I could keep 0 and just make the filter call the handler anyway. But a 0 code tells the handler nothing, and the header's comment calls 0 "a key that has none". I'd rather have every key carry a code. I'll add named codes for the keys worth distinguishing: Clear, Pause, CapsLock, Print, Windows, Menu, NumLock and ScrollLock. Key_Meta and both Super keys map to Windows, and AltGr maps to Alt. Everything else falls back to a single catch-all code, Other. That makes the code == 0 check in eventFilter dead, so it goes.

The header's comment on keyCode needs rewording. Callers that relied on 0 meaning "skip" probably need a look. Tests should pin down the codes for Caps Lock, Num Lock and the menu key, and Other for é and ñ. In the register, the test should confirm New Sale is disabled for each of those, while the text box still ends up with exactly what the key types: nothing for the lock keys, "é" for e acute.